Tearing down the gadget library is scattered and incomplete. The program's end and each test fixture close skin windows and clear gadget records by hand, in slightly different orders. Some state still survives into the next test or run: the loaded layout, the substituted image source, a test's error reporter, and possibly background entries. I want one call that leaves the library exactly as it was before start-up. That means no skin windows or controls, empty record lists, no tooltips, LED labels or GIF areas, and no pointer confinement. The pressed-button flag, layout tables and image source go back to their defaults, and errors go back to message boxes. Tests stay independent, and the end of the program releases everything.

Today a fixture's TearDown calls CloseSkinWindows, then unregisters the window numbers, then calls ResetSkinGadgets. ResetSkinGadgets clears the record lists, tooltips, LED labels and GIF areas, releases pointer confinement and zeroes ButtonPressed. The main window's AtEnd step does the same pair after ReleaseMainWindow. The controls fixture instead clears the error reporter and link opener on its own. Each caller has picked its own subset, so nothing guarantees that the state LoadSkinLayout and UseStandInSkin leave behind is undone. The windows and trackbars layout tables, the image source and the error reporter all outlive a test. Whether background entries are released also needs a look.

I don't want to keep growing ResetSkinGadgets. It already includes the GIF area, image and LED label headers just to call their reset hooks. Making it also undo the layout and fonts would make that one file depend on every other gadget module. I'd rather have a separate Reset module that sits above them all. It closes the skin windows first, so their controls are destroyed while the records still exist. It then calls each module's own reset, clears the layout tables and restores the embedded skin images. ResetSkinGadgets then shrinks back to its own lists plus the image source and error reporter it installs. The tooltip, LED label and GIF area resets and the ButtonPressed reset move to the new caller, and those includes leave its file.

All callers switch to the single call: the main window's AtEnd, the playlist window test's TearDown, and the controls and windows fixtures. I also call it at the start of SetUp, before LoadSkinLayout. That way, a test that crashed or an earlier suite that leaked state can't affect the next one. Reset must therefore be cheap and harmless on an already-empty library. Unregistering the window numbers in the windows fixture stays as it is for now.

There are some edge cases. Closing windows destroys the slider controls. Any record still pointing at a destroyed control must not be found afterwards. The slider changes that bind a record to its control while forgetting gone controls help with this. Reset must also clear the lists themselves, so a later HSliderGetValue on the balance slider reads 0 and finds no record. The error reporter has to fall back to the message box rather than to a lambda that captures a dead test's locals.

The test builds a populated library on a real main window. It adds a balance slider from the trackbars table, a tooltip, an LED label and a GIF area. It confines the pointer, sets ButtonPressed and installs a reporter. Holding QPointers lets me see that the window and slider were actually deleted. After Reset, the test checks each piece separately: no registered main window, zero background entries, an empty SliderList, no tooltip, LED label or GIF widget, pointer not confined, and a zero flag. It also checks zero width and gadget in the layout tables, and that image 22 matches the embedded skin again. Finally, it installs a message box seam and reports an error. The captured reporter must stay empty, and the box must receive exactly that text.

A wiring test is also worth adding. It runs the player fixture to completion and checks that the program's end leaves the lists, tooltips, background entries and layout empty. That proves the end-of-program path really reaches Reset.